The per-edit checking of the channel table has no test for the notice about rows that share a frequency. I want it covered so that this notice, as kept up after each edit, always matches what checking the whole table from scratch would report.

The data table for editsKeepTheProblemsOfTheWholeTable already drives edit sequences such as changing a mode or group, or working on a row without a channel number. The test probably compares the problems kept after each edit with those from checking the whole table again. None of these rows touches the notice about two rows having alike frequencies. That notice is harder than a single-cell problem. It depends on another row, appears on the later of the two rows, and has to follow edits made to either row.

I am adding one more row, "frequencies alike", built on row 2, which holds 7010000 Hz in USB. It sets row 3 to that frequency, then edits row 3's Callsign and Groups, which must leave the notice alone. It switches row 2 to AM, which should clear the notice, and back to USB, which should bring it back. Then it gives row 4 7010000.5 and clears its Comments, to probe how near-equal values are handled. I do not hard-code the expected problems. The test compares against a full check, so whatever rule exists for near matches is held to match either way.